The trend code has compact one-line bodies: a one-line function body, switch cases whose return shares the case label's line, and if/else on one line. They don't match the project's usual layout and are harder to read and diff. Reformat them into the standard multi-line shape without changing behaviour.

Several spots in the trend code put everything on one line. TTrendNumber::Value has its whole body next to the signature. SeriesRefusalText has each case label and its return on one line. In other files of the trend code, the if/else pairs in NewRow and LowerBound and the conditional CsvCell append in TrendCsvText sit on single lines, and the joinsLast condition in AddWords runs long. The point is uniformity: a line-per-statement layout makes breakpoints and blame work per branch and keeps later edits small.

I only move line breaks. Value still divides Scaled by pow(10.0, Decimals). Each case keeps its return: empty string for None, trendmsg::TooMany for TooMany, trendmsg::NotNumber for the default. The other spots keep their logic token for token. No new test is needed. Existing tests of Value, SeriesRefusalText, the row joining and the CSV output should pass unchanged, and that shows behaviour is the same.